The raw log and timeline panels list every entry of the pipeline log, which can hold many entries. That makes long logs heavy to show and to keep up to date. Each panel should list only the newest entries. Copying should still take the whole log, and the timeline's title count should still cover every entry.

Today LogPanel builds its PipelineLogModel from the whole context.log, so every row of a full log is held and painted. When the log drops old entries, the model removes the same number from its front. The fix I want is for each panel to pass a window size through the LogPanel constructor into the model. That size sits next to the list height, and the concrete views supply their own values, LogViewText::kShownEntries and TimelineText::kShownEntries. I keep the window in the model instead of filtering in the view. That way the row-level signals stay cheap and the delegate never sees rows it won't paint. The model then trims its first row once it is full, and after a drop from the log it removes rows by comparing its own size with the log's.

There is a knock-on effect. TimelineView counts model().rowCount() for its title, so once rows are capped that count would be wrong. It has to count the log's entries and recount on entriesChanged. A window of zero should show nothing. The tests should check that each panel lists min(150, its cap) rows starting at the right entry, that a copy still includes all entries, and that the title reports 150 events rather than the number of listed rows.